The load test for long series repeats the thinning rows table: it walks four series lengths and checks each row's step and point count. That table is already pinned by the thinning tests, so any change to the rows has to be made twice, and the load test costs four series where one would prove the point. I want a single long series that shows the load takes its step from the rows, keeps every stored value, and draws minima and maxima from the plotted points only.

Right now LongSeriesAreThinnedByTheRows loops over a case table of 50, 999, 1000 and 7000 values, each with its own expected step and plotted point count, and it builds a new ramp series for every case. In effect it restates the step rows that the thinning tests in thinning_test.cpp already own. The load itself only needs to show three things: it picks up the step for a stored series, it still keeps all raw values, and minMax is computed over the plotted points, not the full series. Covering the row boundaries here adds nothing and makes the test fragile whenever the rows are tuned.

So I am cutting it down to a single ramp of 1001 values. With the current rows that series should load with stepK() equal to 5, values() should still hold all 1001 entries, and every curve in kCurves should have 200 x values. On the ramp the last plotted index is then 995, so MinSpannung stays 1000, MaxSpannung is 1000 + 995, and MaxKapazitaet is 3 * 995. Because 995 is short of the final stored index, a min or max taken over the raw values would fail these checks, and that is exactly what the test should catch. A short comment will point to thinning_test.cpp for the rows, so nobody puts the boundary cases back here. The size comparison can drop the qint64 cast now that it checks a single fixed count.

This fits the wider cleanup in the suite, where overlapping checks are being merged or dropped. Nothing outside the test changes. If the rows are retuned later, only the expected step, point count and 995 in this one case need updating.